Several particle script translators handle enumerated keyword properties with the same hand-written pattern: read a string, then compare it against each keyword in an if/else chain. The inter-particle collider's collision response is one of them. Each copy is verbose and can drift from the others. I want these properties to share a single way of mapping a word to its value. Scripts must parse as they do now, and unknown words must still be rejected.

Right now the inter-particle collider translator reads the collision response property into a std::string with readString. It compares the word against the keywords for average velocity and angle-based velocity and calls setInterParticleCollisionResponse with the matching Collider constant. Any other word, or a value that does not read as a string, returns false. The base collider and force-field affector translators repeat the same pattern. So I'm putting a readChoice helper on PSComponentProperty. It takes the translator, the compiler and a list of keyword/value pairs, and writes the matched value into a uint32_t. I'm not adding a free function in each translator, because the property wrapper already holds the node and already does keyword matching through is().

Behaviour should stay the same. Both keywords map to the same constants as before, and an unknown word or a non-string value still returns false without calling the setter. With that, this file no longer needs <string>. The helper calls translator.readString, so readString has to be callable from outside the translator and on a const translator; I still need to check that. Tests should check that each keyword sets the matching response and that an unrecognised word fails and leaves the collider unchanged.